When a run is cancelled while a disk has stopped answering, the closing report treats a row whose rename or carry was still under way as plainly "cancelled." That is not the whole truth. The helper may still finish the row, or the rename may still take effect once the disk answers. Users need the report to say what may yet happen to such an item and where it is now, so they are not misled about the state of their files.

Today the closing text counts a Cancelled or Pending row as not done and, when the row has no reason of its own, gives it the generic "the run was cancelled" reason. Once a batch is given up, the window's thread cannot tell whether the helper went on to carry that task. A given-up call may still end its task. I plan to let the report ask each batch, under its mutex, whether task k lies before `carried`. If it does, the helper is done with it, and its real state and reason can be moved out. That is TakeCarried. It is better than reading the tasks unlocked, or waiting indefinitely for the helper. These looks happen after the run ends, so I do them with runlooks' new InBatchesWhileAnswering. A disk that answers is waited for, and a silent one is given up.

A rename that may still happen needs its own wording, RenameMayStillHappen, carrying the new name and the current location. DiskDidNotAnswer needs a destination, and FileStep::DestinationOf works that out without touching the disk. For moveUp it returns the grandparent folder, with "/" when that is the root. When the item's parent is already the root, or for moveToRoot, or when there is no chosenDest, it returns empty. Tests should cover "/a" under moveUp, which gives empty, and "/a/b" under moveUp, which gives a path in "/". TakeCarried should return false for a task at or past `carried`.